Databank lookups are slow when a program asks for many keys. Every lookup reads the bank file from disk again, even when the file has not changed. When the I/O trace is on, every trace line also opens and closes Database_IO.log. We want repeated lookups on an unchanged file to skip the disk, and any change to the file, including one made by another process, must still be seen. The trace must read exactly as it does today, including the file numbers it prints. Log rotation must keep working. Users need a way to switch this off through the CAROB_DATABANK_IMAGE environment variable.

Today `Lookup` goes one of two ways. With `io_log_enabled_` set, it opens a `platform::File` and scans it line by line, because the trace line has to name the file's serial. Without the trace, it takes the other path. Either way the whole file is read on every call, and nothing survives from one call to the next. `LogDatabankIO` rebuilds the log path on each call and calls `AppendBytes`, which probably opens, writes and closes the file every time. In a loop over many keys, that repeated I/O is where the time goes.

My plan is to keep an in-memory image of each bank file, keyed by path. An image is reused only when it still matches the caller's `FileInfo`. `Matches` and the rest of `Image` still need writing in the header. To fill an image I need a read whose stamp describes the exact bytes read, so I am adding `ReadAllStamped` to `Env`. I considered two alternatives. Keeping the bank file open would hold a serial and shift the numbers the trace prints. Keying the cache on path alone would serve stale data after another process edits the file.

The trace still has to print the number the file would have had. `FreeSerial(0)` gives the lowest serial no open File holds, which is the one an open would receive. I take it only when the read succeeded and the trace is on, as the old path did. I still need to confirm the old code named the serial at the same point on failure paths.

`Contents` has several edge cases:
- When the stamp comes back with size -1, because the file changed mid-read or could not be looked at, I keep no image. I drop any old image for that path and answer from `scratch_`.
- When a read fails, the stale image goes as well.
- The cache is capped by `kMaxImages`. A new path that arrives with the cache full clears every image. That is simpler than LRU, and a working set under the cap is never evicted.
- The returned `Image*` only has to live until the next `Contents` call.

`Image::First` must give the same answer as the `look` lambda: the first matching line, uppercase key, value trimmed after the first '='. That equivalence needs careful checking. The `CAROB_DATABANK_IMAGE` variable turns the feature off with OFF, NO, FALSE or 0, after trimming and uppercasing. `UseImages` toggles it at runtime and drops both the images and the held log.

For the log, I cache `log_path_` and hold an `Appender` from `NewAppender` while images are on. Each Append checks the path still names the held file and then does one write. If another process renamed or deleted the file, the appender reopens it and creates it again. `StartDatabankIOLog` must reset `log_` before it renames or deletes the old log, because a held handle could block that or write into the `.x` file. With images off, the old `AppendBytes` path stays as it is.

Outside this file, I need the new `Env` methods in the real environments, in `EnvWrapper`, and in any test fakes, plus the new Databank members in the header. Tests should pin down:
- An unchanged file is read once across repeated lookups.
- A change in size, time or inode forces a fresh read.
- A mid-read change leaves nothing cached.
- The cache clears past the cap.
- Lookup results and trace text, serials included, match the images-off path.
- The env variable disables images.
- The log keeps receiving lines after `StartDatabankIOLog` rotates it and after an outside deletion.